With a single I/O thread, every open connection's TLS handshake, reading and writing waits on that one thread. When thousands of connections open at once and send their first requests together, answers lag behind all the others. Spread connection I/O over several threads. The count should be configurable, with a sensible default sized to the machine.

Today FrontEnd::Impl has one asio::io_context and one ioThread. Every connection's socket, its timer and the posts back from the worker pools run there, and the acceptors too. Under a burst, that thread has to set up, read and write for every connection before any answer goes out. I want several lanes, each an io_context with its own thread. An accepted connection is handed round-robin to the next lane and stays on it, so its handlers still run one at a time without strands. The acceptors stay on the first lane. I am not choosing one shared context run by several threads, because then every connection would need a strand and the Connection code assumes serial handlers.

Connection must build its timer from the socket's executor instead of server.io. The post after a handler finishes must go to the connection's own executor. ServerConfig gets ioThreads, where 0 means sized from the machine: half its cores, clamped to 1 to 4, exposed as a static on FrontEnd. stop has to close connections on whichever lane holds them and then join every thread. A test should open a burst on three threads and check that pipelined answers come back in order. It should also check that idle timeouts fire on each lane, and that stopping closes connections across the lanes promptly.